The drill test only ever answers by mouse clicks. Pupils also use the program on touch screens, and nothing checks that a whole drill works when every button is tapped with a finger: picking the answer, verifying it, and asking for the next question. A tap reaches a widget through a different path than a left click, so a drill could break for touch users without any test noticing. The drill test should also run a full Multipli drill answered entirely by taps, checking the same displayed text, states and accessibility announcements as the clicked runs.

At the moment esercizioCliccato is data-driven over two rows, FrmMultipli and FrmSottomultipli, each carrying the window and its title. For every turn it reads the question off the window, finds the button with the right key, and presses it with clicca. It then checks lblRisultato and the Scelta situation, clicks CmdVerifica and checks LblEsito, both its spaced text and the accessible name "Esatto". Before turn 96 it clicks CmdOperazione and expects InAttesa along with NameChanged events on LblOperazione and LblEsito. clicca itself always sends a left mouse click to the middle of the button.

The need is coverage of touch input. The cleanest approach is to make the input method a third data column, dito, rather than writing a separate touch test, so the whole scripted drill and all its assertions are reused unchanged. The shared helper clicca gains a defaulted flag. With it set, it presses and lifts a finger at the button's centre through a touch device created once. Every other caller keeps the mouse behaviour without edits. Another test, the one holding a button with each mouse button, gets the same finger helpers through its own "dito" row.

For the data I add dito false to both existing rows and one new row, "FrmMultipli a dito", with dito true. The long Multipli title goes into a local QString so it is not repeated. One touch row seems enough. Touch handling lives in the button class, not in the window, so running Sottomultipli again by finger would probably add little. Every press inside the loop, meaning the answer button, CmdVerifica and CmdOperazione, has to pass dito. If even one kept clicking, the row would be a mix of mouse and touch rather than a pure touch drill. The comment above the test should say "clicks (or taps)".

The touch events go to the top-level window at the mapped centre of the button. The thing to confirm is that a tap gets through to the button as a click that emits once. A synthesised mouse event plus the touch event must not fire twice, or the draw sequence (1, 1, 2, … 95) and the Verificata/InAttesa transitions would drift and the turn comparisons would fail. The test pins exactly this: the same texts, situations and accessible notifications, turn after turn, whatever the input.